The three-way row merge does not pin down how a row's tick mark meets an edit or a deletion from the other side. A tick made on one side must never undo a field edit or a deletion made on the other; both should be kept.

The merge test table lists cases as a name, the base, here, there and the expected result. A trailing "-" marks a tick and "=value" marks an edited field. Today the table covers deletions, additions and ordering, but nothing where one side only ticks a row and the other side edits or deletes it. A merge that compares whole rows, ticks included, could treat a ticked row as "changed here" and let it overwrite an edit from there. It could also bring back a row that was deleted there. I want the tick treated as its own dimension, merged separately from the fields.

So I add four symmetric cases. A tick here with an edit there, and an edit here with a tick there, should both give "Ajax=9-" or "Ajax=7-", keeping the edit and the tick. A tick on one side with a deletion on the other should give plain "Brute", since a tick is no reason to keep a row. If the merge code compares full rows, it probably needs a look to split the tick out before these cases pass.